The history code does its own low-level POSIX file work. It creates the history folder chain with mode 0700 and creates the database file exclusively with mode 0600. It reads the first bytes of an existing file to check that it is an SQLite database, checks the write-ahead log's size, and narrows the modes of the database and its side files. The history's lock file handling is also specific to history. Other parts of the program need the same owner-only file handling. I want this behaviour in one reusable platform place, with the history's checks and messages working as they do today.

Right now `MakeFolders` creates folders itself. It stats the folder and returns early if it already exists. It fails with ENOTDIR if the path exists but is not a folder. Otherwise it recurses into the parent, calls mkdir with 0700 and accepts EEXIST, then chmods to 0700 to undo the umask. `PrepareFile` opens with O_CREAT|O_EXCL at 0600 and fchmods. On EEXIST it reopens read-only, fstats, reads 100 bytes if the file is non-empty, and rejects anything that is not a regular file. `TightenModes` stats each of the file and its "-wal", "-shm" and "-lock" siblings. For a file owned by the effective user with group or other bits set, it chmods to mode & 0700. None of this is specific to history. It is plain "make a private file" logic, and keeping it here means the next user copies it.

I'll move the primitives into a platform header, posix_private_files.hpp, and make the history file a caller. `MakeFolders` becomes a thin wrapper over `MakePrivateFolders`, which returns a Status. `PrepareFile` uses `CreatePrivateFile`, which returns an expected bool: true when it made the file, false when the file was already there, and an error otherwise. It then uses `ReadFileHead(file, 100)`, which returns a size, a regular flag and the bytes read. The WAL check becomes `FileSizeOrZero`, and the narrowing loop calls `NarrowToOwner` for each suffix. The header parsing stays here, because it is about SQLite, not files: the magic string, page size, page count and the length checks against WAL frames. I could keep the helpers private to this file, but the lock file class is also heading to the platform layer as a general `ByteLockFile`. So the history, the journal and any later user can share one include.

The new helpers have to keep several details of the current code. `MakePrivateFolders` should still treat an empty path as success and still create missing parents. It should still report ENOTDIR when a component is a file, still tolerate a concurrent EEXIST, and still chmod after mkdir. One change I accept is that the message now always names the folder the caller asked for, not the ancestor that failed. Whether the error text carries the failing path is something I still need to check. `CreatePrivateFile` must keep O_EXCL and the explicit 0600 after creation. `NarrowToOwner` must keep the owner check and mask the mode to 0700 rather than set it outright.

There are a few edge cases in the head read. If the open or stat fails, the message should carry that error's text. If the file exists but is not a regular file, the message stays EINVAL, as today. An empty file is still accepted as new. A file shorter than 100 bytes gives fewer bytes, and `head->bytes.size() != 100` reports it as damaged, just as the short-read check did. I reinterpret the byte buffer as unsigned char for `BigEndian32`. The WAL size check is unchanged in effect: a missing or empty WAL counts as zero.

Elsewhere, the SQLite history and the journal switch from `JobLockFile` to `ByteLockFile` and drop the job_lock include. Whether the old job_lock header is removed or kept as a wrapper still needs a look. The fcntl.h and sys/stat.h includes go from this file. I'll keep unistd.h and pwd.h, which other code here probably still uses.

Tests should pin down the following. A fresh nested history path gets folders at 0700 and a file at 0600 even under a permissive umask. An existing empty file opens as new. A text file, or a file cut short below 100 bytes, is reported as damaged. A folder sitting at the file's path gives the EINVAL open message. A regular file in place of a parent folder gives the create-folder error. A database or "-wal" made 0644 by hand comes back as 0600, while missing side files are ignored.